The test helper that answers message boxes only catches boxes shown by the calling thread. Tests that start a child program, such as the setup wizard that ends with a box of its own, hang or must skip on Windows. The helper should also be able to answer and record boxes from other processes on the desktop, so those tests can run there and check what the boxes said.

Today DialogCloser's watcher thread calls EnumThreadWindows on the owning thread every 20 ms and answers whatever box it finds there. A box raised by another process belongs to a different thread, so the watcher never sees it. That is why the sequence tests cannot check the wizard's closing box on Windows. I add a Scope enum with ThisThread and AllProcesses and take it in an explicit constructor. It defaults to ThisThread, so existing callers stay as they are. In AllProcesses mode the loop calls EnumWindows, and Answer handles each window the same way in both modes. The non-Windows stub takes the parameter and ignores it.

A per-process filter would be tighter. But the child's process ID is not known before RunImage starts it, so scanning every top-level window is simpler. The risk is that a stray box from some unrelated program also gets answered, so AllProcesses should only be used around a child launch. The tests should check that there is exactly one box with the expected caption and text when a box is wanted. When Message Boxes=0 they should check that none appear, and off Windows they should check that nothing is recorded.